The group-path equivalence tests feed the allpass, delay line and pitch shifter in call lengths from 1 to 1024 that rarely line up with the 8-sample groups. So calls that are exactly one group long, each starting a fresh plan, are almost never exercised, and neither is every group position along the line. The modulated delay is gaining a faster route for whole-plan runs away from the end of the line. The tests should reliably drive calls of that shape and still compare against the sample-by-sample algorithm.

Today CallLengths draws random lengths from 1 to 1024 until the requested total is covered, and each of the three tests asks for the full input size. The modulated delay is about to gain ProcessPlainGroups, taken only when a call covers a plan's whole updates and the plan's shortestDelay and furthestReach keep every tap and write inside the line. Random lengths seldom produce that. When they do, the write position is wherever the earlier calls left it, so the path's bounds against lineLength and the start of the buffer get tested by chance only.

I'll make CallLengths append a second sequence after the random one, the same total in calls of 8 samples each, with the last call clipped by std::min to whatever remains. Every such call starts a plan, and together these calls walk the write position through every group slot of the line. So the plain-groups path runs next to the general path at each offset, including any call that crosses the end of the line, where the plain condition must fail. Reusing the existing helper keeps all three tests covered and needs no new test.

Because the sequence now covers twice the requested total, each test passes half of input.size(). The lengths then still add up to the input size, and the sample-by-sample reference comparison stays aligned. The halves (20000, 25000 and 15000) are all multiples of 8, so no call of the second sequence is clipped short.